When a report cannot be loaded because the temporary work file or its folder cannot be made, the load stops and the user is told nothing. The user should see an error that names the file or folder that failed and gives the system's reason. Without it the missing pages cannot be explained.

Today WorkFile::Create returns false and does not record why. This happens when the temp folder cannot be made through EnsureDir, and when the open with O_EXCL|O_NOFOLLOW fails. LoadReport then stops with the comment "Nothing is said". ReportSource already keeps its reason in Error() and the caller shows it. I want WorkFile to work the same way, with an error_ string and an Error() accessor, and not to raise a dialog itself, because presenting the error is the caller's job. For that I have to create the folder here myself, using NormalizeDir and then std::filesystem::create_directories, so I get the error_code. EnsureDir only tells me that it failed. Each failure then gets its own text: an empty folder means there is no work folder; a directory failure names the folder; an open failure names the .$$$ file. Each of the last two appends SystemErrorText.

error_ has to be cleared at the start of every Create, so an earlier failure does not leak into a later success. On the caller side, LoadReport should turn work_.Error() into Outcome::Failure with the same "Fallo cargar archivo" heading it already uses for pagination failures. The header comment needs to change to match. A test should make the temp folder uncreatable, or leave a non-removable entry under the work name, and check that Create returns false and that Error() names the path.